The cell-map check of yearly erosion spreads closely related conditions over many separate expectations. When a map goes wrong, the per-cell loop can report several failures for every cell without saying which cell failed. I want each group of conditions checked together, with one failure per cell that names its index. The test should also be shorter and match the tighter style being used across the other tests.

For each year, the test compares precipitation, soilLoss, waterTableDepth and snowPack against the reference in four separate EXPECT_EQ calls. Inside the loop over cells it makes three more expectations: waterTableDepth is finite, precipitation is strictly above 0, and snowPack is at least 0. The loop variable i is never streamed into these. A bad map can therefore produce up to three failures per cell, none of them saying where. I will fold the four map comparisons into one EXPECT_TRUE joined by &&. I will fold the three per-cell conditions into another and stream i into it. SCOPED_TRACE per cell would also give location, but it costs something on every iteration, and elsewhere a plain streamed index is already used in place of SCOPED_TRACE.

The trade-off is that EXPECT_TRUE no longer prints the operands. For whole vectors of doubles that output was unreadable anyway, so I accept it. The conditions must keep their exact meaning. Precipitation stays strictly positive and snow pack stays non-negative. The water table depth only has to be finite, because the comment notes it may be negative. Vector == still treats a NaN as unequal, as before. Everything after the loop stays unchanged: the inside count against rows times cols, and the hectare-weighted total compared with YearErosion.